The lint command's SARIF output gives no sign that `--max` has cut the list of results. The JSON output already reports "truncated", so a consumer reading SARIF cannot tell a short list from a complete one, and cannot tell how many findings there were in total. SARIF should say when the list is cut, give the full count, and still validate against the schema. Separately, `--line-tolerance` and `--threshold-tolerance` should refuse NaN and infinity as well as negative values. They should exit with a usage error that names the rejected value, because a non-finite tolerance makes the T003 and R004 checks meaningless.

Right now `print_sarif` builds a single run holding the tool driver with its rules, one artifact for the file, and the results. Nothing in that run reflects `report.truncated()` or `report.total()`. With `--max 1` the log simply holds one result and looks like a complete run. The two tolerance options are checked with `CLI::NonNegativeNumber`. That check probably lets infinity through, and possibly NaN, so a nonsensical tolerance reaches the lint rules.

For SARIF I want two things, because each serves a different reader. A run-level `properties` bag with "truncated" and "findings" mirrors what the JSON output already says, so scripts can read the same keys. A standard `invocations` entry carries a `toolExecutionNotifications` note, which SARIF viewers actually display. I'll put the invocation in a small helper, `sarif_invocation`. The notification's text is "N of M findings listed (--max)", built from `findings.size()` and `total()`, and its descriptor id is "truncated" with level "note". `executionSuccessful` stays true even when the list is cut: the tool ran fine, and the findings exit code is a separate matter. When nothing is cut, the notifications array is empty rather than missing, so consumers see a uniform shape.

For the tolerances I'll switch both options to the finite, non-negative check from `option_checks.hpp`. It is a shared place, and other numeric options can use the same rule. I still need to confirm that its error text has the form "must be finite and not negative: <value>" and that CLI11 turns a failed check into exit code 2. Zero must remain accepted.

Tests should run lint with `--sarif --max 1` on the faulty fixture and pin down the following:
- exactly one result;
- properties equal to truncated true with findings 3;
- an invocation with `executionSuccessful` true and the message "1 of 3 findings listed (--max)";
- on the full run, truncated false and empty notifications;
- the cut log still passes SARIF schema validation alongside the others.

For the options, a loop over both flags with "nan", "inf" and "-0.5" should check for exit code 2 and the refusal message.